The report command line's header exposes more than its callers need. The program's entry only needs to know whether a command line asks for reports and then run them. The public QStringList overload of the detection and the report writer, with its QTextStream parameters, widen the interface and pull Qt includes into every includer. The interface should shrink to those two entry points, with unchanged behaviour.

Today the header declares two overloads of isReportCommandLine: one over a QStringList that includes the program's name first, and one over argc/argv that builds that list and forwards to it. It also declares writeReports, which needs a QGuiApplication and takes output and error streams. So the header includes QStringList and forward-declares QTextStream. The program's entry probably calls only the argv overload and runReportCommandLine, and runReportCommandLine calls writeReports internally. I move writeReports into the anonymous namespace and keep its REQUIRES comment there. I fold the detection into a single argv function. It keeps the option set in a local list, skips argv[0] by starting at index 1, and converts each argument with fromLocal8Bit, just as before.

Detection still returns true as soon as any argument equals a report option or --help. It still returns false when argc is 1. I need to check the whole project for other users of the removed declarations, tests especially. A test that drove writeReports with its own streams must instead go through runReportCommandLine or be dropped. A detection test should confirm that a lone program name is not a report command line, even if that name matches an option, and that a recognised option anywhere after it is.